When mail arrives in a burst, the message list in the message window inserts one row per arrival. The view lays out and repaints once for each, and on a slow machine the list takes time away from capturing mail. The window already delays repaints during a burst, but the model still does the insertion work for every message. What is wanted is this: during a burst, arrivals that belong together are listed in a single insertion at a controlled pace. Sorting, filtering, removal, clearing and read state must still come out right for messages that have not been listed yet.

Right now `InboxListModel::emailStored` appends an empty facts entry and builds the row with `listed(position)`. It then calls `beginInsertRows` and `endInsertRows` around `m_rows.insert` for that single message. A burst of N arrivals therefore produces N insertions. The window's existing answer is a single-shot `m_listRepaint` timer that turns updates back on after an interval. That only postpones the painting. The view still relays out on every insertion, and the listing work still happens inside the capture path.

I want the model to be able to hold arrivals back. When gathering is on, `emailStored` records only the store id in `m_arrivals`. On the first id after the queue was empty it emits `arrivalsGathered` so the window can schedule a take. I keep ids rather than rows or positions for two reasons. Positions shift when the store removes messages, and a row built now would freeze read state and other facts that may change before it is shown. `takeArrivals` looks each id up with `positionOfId` and skips any that are gone. It builds the rows only at take time, so a message marked read while waiting appears as read.

For the insertion itself I check whether every pending row has the same `placeOf` as the first. That is the common case: newest-first order with a burst of new mail, where all of them land at the top. In that case I open one `beginInsertRows` range covering all of them and insert them in turn. If they scatter, as in an ascending subject sort, one range would be wrong, so I fall back to a per-row `list`. I factor that helper out of `emailStored` so gathering off behaves as before. I considered sorting the batch and emitting contiguous runs. The all-together check is simpler and covers the burst that matters.

Other paths have to respect the queue. `emailRemoved` must first look in `m_arrivals` and just drop the id, with no row removal signalled for a row the view never saw. It still keeps the facts bookkeeping above that check. `emailsCleared` and `filterNow` reset the model and rebuild from the store, so they clear the queue, because otherwise messages would be listed twice. `sortNow` takes arrivals before its layout change, so persistent indexes and the new order cover every message. Turning gathering off also takes whatever is waiting. The header gets `waiting()` extended to count arrivals, plus `gathered(id)` so the window can tell that a message on show has no row yet. `gathered` searches from the back, since recent ids are the likely question.

On the window side, the list becomes a view that times its own paints. The repaint timer then calls a handler that takes arrivals at an interval. That interval scales with how long the last take and paint took, using a share of 20, with `ListRepaintInterval` as the base. The window turns gathering on in `makeList`. `selectShown` has to cope with a shown message whose row is still gathered.

The test should pin down several things. Three adds and a removal while gathering leave the row count unchanged, and one insertion then lists the two survivors above the selection. A message read while waiting shows as read, and a sort takes the pending ones first. Arrivals that fall apart in ascending order cost one insertion each. A clear discards pending ones with no insertion. And `arrivalsGathered` fires once per batch, for four in total.